The tools menu does more than a menu should. Once the reader picks an entry, the menu itself starts the go-to or search tool. That ties it to the search code. It also forces it to take the whole session, even though the session is now being split into its display, key-trap and book parts, and the screen helpers are being regrouped.

The menu should only draw itself, take a valid key, echo it, restore the screen and tell the caller which tool was chosen, or that none was. The caller then starts the tool. Keys, echo and timing must look the same to the reader.

Today `showToolsMenu` saves the region under the box and draws the box. It then loops: it redraws the menu, waits for a key and classifies it with `toolsMenuAnswer`, calling `refuseKey` with " 1 to 6, or R " until the answer is not Refuse. After that it echoes either the chosen key or a blank plus a new line in the echo colours. It pauses with `waitOrKey` for `kEchoPause` and restores the region. Finally, on a Select, it dispatches: `runGoTo` when the choice is above 1, otherwise `searchBook`. That last step is why this file includes the search header and why the function needs the full `Session`.

The session is being broken up. Screen drawing now takes `s.display`, and key waiting and the clock-event hold take `s.traps`. Every helper call in this file has to follow: `holdClockEvent`, `setFieldColours`, `printAt`, `setColours`, `saveRegion`, `drawBox`, `waitKey`, `refuseKey`, `waitOrKey` and `restoreRegion`, plus the direct `screen` calls, which become `s.display.screen`. Alongside that, the screen headers move under the `ui/` folder. The only thing still holding the menu to the whole application is the dispatch at the end.

I could keep the dispatch and just update the calls. But then the menu stays coupled to search and go-to, and to whatever parts of the session they need. A callback parameter is another option, but it is heavier than the case calls for. I'd rather have `showToolsMenu` return whether a tool was selected and hand the number back through a reference parameter. The menu then no longer needs the search header. The `nav/go_to.h` include is kept as things stand; whether it is still needed here is worth a look later.

Behaviour inside the menu should not move. The Refuse loop, the echo of `key[0]` on a Select, the blank and new line otherwise, and the pause all stay in the same order. So does restoring the region before returning, which means the caller's tool still starts on a clean screen just as it did before. When the answer is not a Select, the function returns false without writing the out parameter. The caller must not read the choice in that case, and should probably start it from a known value.

Every caller of `showToolsMenu` has to change. It must act only on a true return and reproduce the old split exactly: `runGoTo(s, choice)` for choices above 1 and `searchBook(s, choice)` for anything else. That keeps choice 1 going to search as before. The header declaration needs the new signature.

Tests should pin down three things. `toolsMenuAnswer` still classifies keys the same way. `showToolsMenu` returns false for the non-Select answer and true with the right number for each digit. It no longer starts any tool itself, and the saved region is restored before it returns in both paths. A caller-level test should check that each choice still reaches the same tool as before.